Where the vapour pressure passes the saturation pressure at 0 °C, the dew point of the uncovered PVT model steps by about 0.003 K. Below that pressure it reads a frost point; above it, the fit over water. The two should meet without a jump, so that no reader of humid air steps where the air crosses 0 °C. The sublimation-pressure fit over ice is also written out here by hand. It should come from the same place the other humid-air code uses, so that all of them agree.

`dewPoint` takes the vapour pressure and, for the range above whatever the earlier branch handles, returns the inverted fit over water: 4102.99 / (17.2799 − ln(q·0.1/0.611657)) − 237.431. At `kAtZero`, the saturation pressure this file gives for 0 °C, that form yields −0.003 °C rather than 0. The frost-point side below probably ends at 0 there, because `iceSaturationPressure` is scaled to meet `kAtZero` at 0 °C. So the output has a small step exactly at the handover. The new test of readers across 0 °C is meant to catch steps like this.

I could refit the constants or shift the water form by 0.003 K, but either would move every dew point above 0 °C. The narrower fix is to hold the water form at no less than 0 for q ≥ `kAtZero`. That touches only the tiny band just above the saturation pressure at 0 °C, where the water form would otherwise dip below zero. Below `kAtZero` the water result passes through unchanged; the earlier branch probably answers that range anyway. The p > 0 guard, which keeps the logarithm's limit for non-positive pressures, stays as it is.

The ice fit itself, the IAPWS sublimation pressure in kelvin, moves to a shared fits header as `fits::iceSaturationPressure`. Here I keep only the local scaling that makes it meet `kAtZero` at 0 °C. The test should pin continuity: at the saturation pressure at 0 °C, and just above and below it, the dew point and frost point should agree to well under the earlier 0.003 K. Dew points above 0 °C should stay as they were.